The virtual pendant gadget used in the VM test has no way to show when things happen on the pendant's side. Its log lines carry no time, so when a host display frame or an input report seems slow, nothing on the pendant side shows how long it took. I want an opt-in mode that puts a monotonic microsecond timestamp at the front of every log line, so the host's timing can be measured from the pendant end. The `--vendor` mode (vendor-class interface instead of HID) is no longer wanted and should go, leaving HID as the only shape.

Today the gadget takes one optional switch, `--vendor`, which sets `hid` to false and threads that bool through `Descriptors`, `AppendSpeed` and `Ep0Server`. With it, the interface class becomes 0xFF, the HID class descriptor is left out, the descriptor count per speed drops from 3 to 2, and ep0 stops answering GET_DESCRIPTOR for the report descriptor (type 0x22). The process's log lines go through `Log`, which takes `logMutex` and then calls `vprintf`. No line carries a time, so the test can't tell when a SET_REPORT arrived or when a report went out, except as the driver sees it later.

The need here is timing from the pendant side. `Log` is already the one place the log lines pass through, and it already holds a lock. So the cleanest fix is to add the stamp there, inside the lock, so a stamp never drifts away from its own line when the input thread and the ep0 loop log at once. I'll use `clock_gettime(CLOCK_MONOTONIC)` and not wall time, since the numbers are only for differences and must not jump. I'll print `[<microseconds>] ` as seconds times 1,000,000 plus nanoseconds divided by 1000, computed in `long long`. That needs `<ctime>`. The alternative would be stamping in the reader on the test side, but that measures pipe and buffering delay rather than the pendant. Stamping each call site separately would be easy to miss in one place.

A module-level `stampLines` flag set from argv is plenty. It's written once in `main` before any thread starts, so no atomics are needed. It stays off by default so existing readers that match on plain lines like `READY` keep working. The stamped form puts a prefix before `READY`, so anything waiting on that word has to match anywhere in the line, not at the start. That probably needs a look in the test driver if it runs with `--stamp`.

The vendor mode is going away in the same pass. I'll drop the `hid` parameter everywhere and make `AppendSpeed` always emit interface, HID descriptor and endpoint, returning 3. `Descriptors()` loses its argument, `Ep0Server` gets a single-argument constructor (explicit now) and drops the `hid_` member, and the report-descriptor branch on ep0 no longer checks it. The interval values 1 and 4 for full and high speed stay as they are. The `--vendor` argument will now fall into the "else" branch and be taken as the directory. That's acceptable since nothing should pass it any more, but any scripts or tests that pass `--vendor` must be found and updated. The usage line and the header comment change to name `--stamp` and to say the interface is HID only.

Edge cases are small. The stamp goes before the formatted text, so multi-line output from one `Log` call would stamp only the first line. That's fine as long as calls stay one line each. Any flush behavior after `vprintf` is left unchanged, so stamps and text stay together in the same stdout stream.

A test should run the gadget with `--stamp` and check that every line starts with a bracketed integer and that these integers never decrease. Without the flag, lines should be unchanged. The HID descriptor path should still serve the report descriptor as before.